When a file or folder has a modification time outside what a ZIP header can store (1980 to 2107), the archive quietly holds the nearest time it can instead. Nothing in the job report, the log or the JSON report says so. Someone who later extracts the archive finds different dates and has no way to learn why. Each such item should be reported once, as a Windows warning next to the existing name warnings. The warning should carry the item's real time, and that time should be readable in the UI text, the log line and the JSON report.

Today FolderStager::stampEntry records the entry's stamp with DosTime::at(modified) and ignores its pathShown argument. The stageFile comment says only that the writer gives a file its own time and mode and wraps a time it cannot hold. So DosTime::clampedIfOutside decides that a stamp is needed, but the report never hears about it. WarnedItem can express only ControlCharacter and PathTooLong, and it has no field for a time.

I want to attach the warning in stampEntry itself. Both files and folders reach it: stageFile calls it when the time is clamped, and the folder stamping probably does too. That puts the warning at the one place where the clamp is recorded, so each clamped item is warned once, whatever kind it is. If I tried it in the writer instead, I would lose the path shown to the user. The change needs several parts:
- A new WindowsWarning::DateOutOfRange value.
- A `modified` time_t on WarnedItem, along with its length, computed the same way as for path warnings, from WindowsName::length(entryName(pathShown)).
- New text in each place that turns warnings into words: ReportLines::warningText and warningDetail for the log line ("dated …: …"), a UTC ISO date in a new ReportLines::dateText that falls back to a seconds count if gmtime_r or strftime fails, a "date" field in the JSON only for this warning, and a Japanese line in JobReportText that shows local time.

Edge cases include times before 1980 (the test uses 1970-01-01 09:00 local), far-future years such as 2110, non-ASCII names like "日本 表.txt", and folders as well as files. A folder with an in-range time must add nothing. The fallback in dateText covers values that gmtime_r cannot convert.

The tests should pin down the following:
- The exact set of warned paths, each with its own local time.
- All three warnings being DateOutOfRange.
- The log line carrying the UTC ISO date.
- The JSON array holding three entries, where early.txt has the matching "date" and a "length" equal to the size of "archive/items/early.txt".
- In the folder test, exactly one warning, for "items/private", the folder dated 1975, and none for the solo archive.